The IPMC table parser reads rows into a small batch and prefetches hash-table buckets before inserting them. To do that it reaches into the route map's nodes with a pointer cast and assumes how the standard library lays them out. That is not portable, and it makes a short parsing routine hard to follow and easy to break, including on the error path. I want each row inserted into the route table as soon as it is read, with the same results as today. That covers later duplicates replacing earlier routes, short rows being skipped, and earlier rows staying in the table when a later row fails.

Today `parse_ipmc_table` walks the output with `for_each_line` through a `read_row` lambda. For each usable row it fills a `Row` slot in an array of `kBatch` entries, holding the key, the vrf name, views of sip and dip, the iif and the mcast group. It then looks up `routes.bucket(r.key)` and, if the chain has a head, prefetches `&*head` and the address `sizeof(MrouteMap::value_type)` past it. When the batch fills, or the walk ends, `insert_batch` does the `try_emplace` and assigns a fresh `Hmroute` when the key already exists. A try/catch makes sure rows read before a throwing row still get inserted.

The trouble is the prefetch. Treating the value's address as a node and guessing that the link and the kept hash sit right after it relies on one container implementation. It gives nothing the language promises. The bucket also goes stale whenever an insert earlier in the batch rehashes the map. All of that machinery, plus the exception handling it forces, serves only a cache hint. I will drop the batch entirely rather than keep the batching and only remove the prefetch. Without the prefetch, batching buys nothing, and inserting per row makes "rows before the failure are kept" hold naturally, with no catch-and-flush.

In the per-row version, `iif`, `vrf` and `mcast_grp` are parsed into locals, and `try_emplace` takes `key_of(vrf, *sip, *dip)` as its key. The key is built before the call, so it sees `vrf` before anything moves it. `try_emplace` only constructs the mapped value when it inserts. So when `added` is false, `vrf` has not been moved from and can still go into the replacement `Hmroute`. sip and dip stay views into `out.text` until they are copied into strings, which is the same as before. The header row, the cut-short check returning early, and the `IndexError` when `n == 0` all stay as they are.

Tests should pin down the behaviour that used to depend on the batch flush. When two rows share a key, the later row's sip, dip, iif, group and vrf must win, including across what used to be a batch boundary. A row missing a needed column adds nothing. An exception from a malformed value partway through must leave all earlier routes in `routes`. Empty output must still raise `IndexError`. The `MrouteMap` typedef probably needs a look to see whether anything else still uses it; `__builtin_prefetch` is a compiler builtin and needs no header.